The preference-file tests have two gaps. The test that a failed save keeps the last good file only works for unprivileged users, because it makes the folder read-only. When the suite runs as root, which is common in containers and CI, the test skips itself, so that guarantee goes unchecked there.

Nothing tests the network-level data file helpers either. We should check that the network's blob and a client's blob are saved under names built from the home id (and the client id), and that each reads back intact.

Right now FailedSaveKeepsTheLastGoodFile writes a good three-byte file first. It then chmods the directory to 0555, expects zwnet_pref_file_write to return ZW_ERR_FILE_WRITE, restores the mode, and checks the old bytes are still there. Root ignores directory permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. That makes the test skip in exactly the environments where most automated runs happen.

I need a way to make the write fail that also applies to root. A file-size limit does that: RLIMIT_FSIZE binds every process regardless of privilege. If I cap it at 8 bytes and try to write 100, the temporary file gets cut short and the save has to report ZW_ERR_FILE_WRITE. Two things need care. First, going past the limit raises SIGXFSZ, which kills the process by default, so the signal must be ignored so that write returns an error instead. Second, setrlimit would lower the limit for the whole test binary, and an unprivileged process cannot raise the hard limit again. So the work goes in a forked child. The child sets the limit, calls the save, and exits 0 only if it got ZW_ERR_FILE_WRITE. The child must use _exit so it doesn't run gtest teardown or flush shared buffers. The parent waits with waitpid, asserts a normal exit with status 0, and then loads the file and expects the original {1,2,3}. That checks the part that matters: the old file is replaced only after a full write. A partial file must never be renamed over the good one.

The second addition covers zwnet_data_file_save and zwnet_data_file_load. These take a zwnet, so the test needs zwnet_int.h to build a bare struct with homeid and data_dir set. data_dir gets a trailing slash, which suggests the path is built by plain concatenation. That is worth confirming when I read the implementation. From what I expect the naming to be, home id 0xABCD with client 0x42 should produce net0000ABCD.dat and cli0000ABCD_00000042.dat. I'll check those exact names with access(), because other code or older data directories probably rely on them.

The test saves a network blob (client flag 0) and a client blob (flag 1) into the same directory. It then loads each back and compares the bytes, so the two files are shown not to collide. Each load hands back a buffer the caller owns, so the test frees it with std::free. I should check that the loader really uses malloc; if it doesn't, free is the wrong call. I'm not sure the blob sizes matter much here. The one- and two-byte payloads are just enough to tell the files apart.

Headers: sys/resource.h, sys/wait.h and csignal are needed for the fork-based test. No production code changes are intended. If the cut-short save doesn't return ZW_ERR_FILE_WRITE, the new test will expose that, and the writer needs a separate fix.